Building the list panel and the recording panel slows down startup. Today both are built inside the main window's creation step, so the player window waits for them before it can appear. Once the player is on screen, those panels should be built in the background, the way the equalizer already is. Any request that needs a panel before then has to still work and must not be dropped. That covers the panel toggles, the Record button, restoring the last list view, selecting a playlist and the recording-options hand-over.

Right now `createMainWindow` builds the whole `library::CListPanel` and the recording panel. It wires the recording panel's options opener and calls `window_->player().SetPanels(...)`. Only after that does it register the window callbacks: the panel toggles, panel focus, the record starter, the recording hand-over and the skin selector. `showMainWindow` then shows the window and defers only `restoreEqualizer` with a zero-delay single shot. So the panel construction, including the music-extension list, sits on the path to the first paint. That cost is what I want off that path.

The obvious move is to push the panel construction into the same deferred single shot as the equalizer. The catch is that several entry points can run before that timer fires. These are `showListPanel`, `showRecordPanel`, `startRecording`, `restoreListView`, `selectPlaylist` and the two recording hand-over lambdas. Today most of them guard with `if (!listPanel_) return;` or `if (!recordPanel_) return;`. Those guards would silently swallow a real request once the panels come late. That is probably most likely for a restore of the saved view during startup, which would then be lost. So plain deferral is not enough.

My plan is an idempotent `makePanels()`. It returns at once if `listPanel_` already exists, and otherwise builds both panels, sets the options opener and hands both to the player. Checking only `listPanel_` is fine because both panels are always made together in that one function. `showMainWindow` calls it in the single shot just before `restoreEqualizer`. Each entry point calls it first instead of returning early. That way a panel asked for sooner is simply made on demand, and the later timer call does nothing. The window callbacks stay in `createMainWindow`, since they only capture `this` and do not need the panels to exist. The hand-over lambdas that call `recordPanel_->RenameEntries()` and `discChanged()` also call `makePanels()` first, so they never touch an empty pointer.

For `restoreListView` I keep the early return when there is no database. `library_` may be unset or may yield null, and then there is nothing to attach, so there is no reason to build panels for it. I call `makePanels()` only after that check. `selectPlaylist` becomes unconditional, after making the panels. I should also check whether any other member reads `listPanel_` or `recordPanel_` without going through these paths. `isListPanelVisible`, `isRecording`, `focusVisiblePanel` and the toggles probably read them directly, and they need either a null check or a `makePanels()` call. Toggles that go through the show functions are covered. I also want to confirm that the player copes with `SetPanels` arriving after the window is shown, and that it follows neither panel until then. The header comment on `makePanels` should say that.

One ordering detail: `makePanels` uses `window_->player()`, so it may only run after `createMainWindow`. Every caller is either a window callback or comes from the app after the window exists, so that should hold. Even so, this is worth checking for any startup code that calls `restoreListView` before the main window is created.

A test should pin down three things. First, after `createMainWindow` and `showMainWindow`, the panels do not exist until the event loop runs once, and after that they do exist and are registered with the player. Second, calling `restoreListView` or `selectPlaylist` before the timer builds the panels once and applies the request. Third, a second call, or the later timer, does not rebuild them, so the same panel instances survive.